The list box and combo box sources have drifted away from the project's formatting style. Several switch cases pack multiple statements onto one line. For example, the LB_SETCOUNT guard puts its early return on one line, and VK_HOME and VK_END in the combo key handler carry an "if, assign, break" chain on a single line. Some ternaries are wrapped by hand and no longer fit the line-length rules used elsewhere. The wanted outcome is code formatted the way the formatter now produces it, with no change to behaviour. That keeps later diffs small and reviews focused on logic.

The code in this file works, but its layout does not match what the formatter emits. In DefaultHandler, the LB_SETCOUNT branch has a braced block on one line that sets Message.Result to LB_ERR and returns. The find-string loop splits its `hit` ternary across two lines, aligned under the question mark. The CM_WANTSPECIALKEY handler in the combo's list wrapper breaks a short boolean-to-int ternary over four lines. In ComboKeyDown, the VK_HOME and VK_END cases each put an early return on FEdit, an assignment to i, and a break on one line. That layout is easy to misread, because the "if (FEdit) return;" looks as if it guards everything after it on the line.

The files changed alongside this one show the intended style. Multi-statement case bodies go one statement per line. A case whose body is a single statement plus return or break may stay on the case line when it fits. Long expressions break right after the assignment operator and indent by four spaces, rather than aligning to the operator. I apply that here and do nothing else. I don't restructure, rename, or merge the VK_HOME and VK_END cases, even though they share the FEdit check. Folding them together would change the code's shape, and this is meant to be a pure reformat.

The risk to watch is meaning drift. The VK_HOME and VK_END bodies must still return before assigning i when FEdit is set. The reflowed CM_WANTSPECIALKEY expression must keep its precedence, with the && over the parenthesised || evaluated before the conditional operator. The LB_FINDSTRINGEXACT selection between AnsiSameText and StartsWithText must stay the same. No new tests are needed beyond the existing ones. The key handlers and the LB_SETCOUNT rejection on non-virtual lists should still pass unchanged.